When the grid's default row height changes, for example after a font change, the filter row's edit buttons keep their old height and no longer match the filter row. The filter row's buttons should resize whenever the grid's standard row height is recomputed.

UpdateStdDefaultRowHeight recomputes the standard row height h. From it, it derives FInplaceEditorButtonHeight: the button takes the full row height when nearbyint(bw * 1.5) >= h, and otherwise takes ButtonHeightForWidth(bw, Flat()). After that it decides FAllowWordWrap from the font metrics. None of this reaches the filter row. The filter row (FSTFilter) sizes its buttons from its own row height, and that height may follow the grid's default. So after this recompute, the filter row's buttons can probably stay stale until something else refreshes them.

My fix is to have FSTFilter recompute its own button height right after the grid's value is set, guarded by a null check because the filter object may not exist. I could copy FInplaceEditorButtonHeight into the filter instead, but the filter's row height can differ from h. Its own UpdateInplaceEditorButtonHeight needs a look to confirm it reads the current row height and not something derived later. A test should change the grid's font and check that the filter row's button height follows the filter row's height, with the filter row both present and absent.